The network-drive mount and unmount feature reports its problems only in English. Messages like an empty or invalid location, a missing or unstartable tool, a timeout, a crash or a nonzero exit code never reach a translator, so users running the program in another language see English text in the middle of a translated interface. These messages should be translatable like the rest of the user interface. Placeholders such as the tool name, location and numbers must still be filled in correctly. The English wording stays as it is when no translation is installed.

In MountToolRun every failure message it builds itself is a QStringLiteral: the timeout message in the constructor's QTimer handler, the empty-location and option-looking checks in StartMount and StartUnmount, the "not installed" and "could not be started" cases in start(), and the crash and exit-code fallbacks in processEnded(). A QStringLiteral is fixed at compile time. It is never looked up in a translator, and lupdate cannot extract it. That is why these texts stay English while the same effort is turning other parts of the application (dialogs, the main form, pane selection text) into translatable strings.

MountToolRun is a QObject created with a parent, so the natural fix is the class's own tr(), which gives the strings the MountToolRun context. I still need to confirm that the class declares Q_OBJECT. Without it, tr() falls back to QObject's context and the entries land in the wrong place. QCoreApplication::translate with an explicit context, which the other files use in free functions, is only needed where no class scope exists, and that is not the case here. Each string keeps its %1/%2 placeholders, and the .arg calls run after translation, so translators can reorder arguments. The two-argument arg(m_toolName, reason) form also stays as it is.

Some text should deliberately stay untranslated. In processEnded, when the tool fails, the message it shows is whatever the mount program wrote to standard error or, failing that, standard output. That is the tool's own output, and only the "failed with exit code" fallback is ours to translate. The command arguments passed to start(), "mount" and "-u", are program input, not user-facing text, so they stay as literals. The tool name, taken from QFileInfo of toolProgram(), is also a plain file name and is not translated. The seconds value is computed as kToolTimeoutMs / 1000 and is inserted unchanged.

The same phrase "\"%1\" is not a valid location." appears in both StartMount and StartUnmount. Under one context it becomes a single translation entry, which is fine. Beyond this file, the translation files need regenerating so the new MountToolRun entries appear, and the other modules in this sweep are being converted the same way.

A test should check that, with no translator installed, each failure path still produces exactly the current English text with the placeholders filled: an empty URL for mount, a blank target for unmount, an option-like location, and ideally a missing tool. It should also check that, with a test QTranslator installed that maps one of these source strings in the MountToolRun context, the error passed to finish comes out translated and the location is still substituted.